When the cross class picks where a teammate should run for a cross, it has no view of the area near the opponent's goal. We want a scored map of that zone: 36–50 m up field, -10–9 m across, one point per metre. Each point scores how much better than an even chance a pass from the ball's end position would be, limited to points where that teammate is nearest of us. The middle rows should count for more, so there is a basis for choosing a spot.

Right now GoToPoint's point search finds nothing, so it always returns false and never touches the decision. Before a real search can run, the class needs somewhere to keep scores for candidate spots. I'm adding a fixed 20 by 15 array as a member, indexed by row i at y = -10 + i and column j at x = 36 + j. A member array is better than computing scores on the fly because tests can read cells directly and a later search can reuse them. EvaluateGrid(n) refills every cell on each call. A point gets 0 where some other teammate, or I, am nearer than teammate n. Otherwise it gets the pass value from the ball's end position minus an even chance, plus a bonus that is largest in the middle rows.

The header needs <array>. The grid is zero-initialised so stale values never leak. The test should use flat pass tables to check several things: a clean pass scores 2.5 at the mate's spot and 1.5 on the outer row; cells where I am nearer stay 0; and after an opponent is placed, a pass past him drops to -0.2 while a point short of him keeps 2.5.